Across the end-to-end and process tests, the "program exited normally with status zero" ending is spelled out by hand each time as a braced ChildProcess::Ending literal with exited true and status zero. Two suites even keep their own private copy of that value under the same local name. The repetition is noisy, easy to get subtly wrong, and hides what each assertion actually means. I want one shared, clearly named "succeeded" ending that belongs to the child-process helper, so every test that expects a clean exit states that plainly and consistently.

Today every test that waits for a child program and expects a clean exit compares against an Ending{.exited = true, .status = 0}. In the application end-to-end tests this happens after terminate() and after stopProgram(SIGHUP, 20). The graph, export and screenshot tests do the same. The Wayland and single-instance suites each define their own file-local constexpr kSuccess with that exact value. Ending already has a defaulted operator==, so each use works, but the intent ("it succeeded") is buried in field initialisers and repeated in many places.

I'll give ChildProcess a static const Ending kSucceeded, declared inside the class right after Ending is complete. It gets an inline constexpr definition after the class body, because ChildProcess is incomplete at the point of the in-class declaration and can't be initialised there. Keeping it on ChildProcess puts the name next to the type it describes, rather than in a free helper or one more per-file constant. Then the two local kSuccess definitions go, and every inline literal becomes ChildProcess::kSucceeded. That includes the spots that compare a std::optional<Ending>, which still works through optional's comparison with a value. An empty optional still compares unequal, so those assertions keep failing when the process never ends.

This is purely a refactor. No behaviour changes, and the assertions compare the same values as before. The only thing to check is that the whole test tree builds and the existing suites pass unchanged. I should also search for any remaining hand-written success literals in files I haven't touched and switch them too, so the convention is uniform.